When a link is read with nli_model 'egn', the memory and work check before the cross-channel interference computation still uses the estimate for the default model. That estimate badly undercounts the 'egn' build-up. A large link can then start a run that takes hours instead of being refused at once. The check should reflect what 'egn' really costs, and the refusal message should name the model.

Right now read_link always calls nli::xci_cost(in.Nspan, in.Nch, v.threads). It passes the resulting bytes and operations to host::require_memory and host::require_work, with the message "This link (N spans x M channels)". That estimate ignores v.model. The 'egn' path builds per-span tables for every interferer and reads them for every channel pair, so its memory and arithmetic grow far beyond the default estimate. The guard lets through links that 'egn' cannot finish in any reasonable time.

The model is already known at this point, and for 'egn' so is format_Phi. I branch on v.model. For 'egn' I take the cost from the new nli::xci_egn_cost, passing nli::any_format(v.format_Phi, in.Nch), because a nonzero Φ adds the coherent table and the diagonal correction. The other models keep xci_cost. I assemble the size string so the 'egn' case reads "... channels with nli_model 'egn')", and I still call both require_memory and require_work. The self-channel reader needs the same branch, with the work check added there for 'egn'. A test should give a large link with nli_model 'egn' and check three things: it fails with that exact message prefix, it does no work, and it leaks no arrays.